When a system device layer is present, the audio device lists sent to the control side should pair each device the audio library reports with the matching system device, and mark the system's default. Today only the case without a system layer is covered. The library cuts device names to 31 characters and can list one speaker twice, so pairing must tolerate truncated and duplicate names, ignore library devices the system does not know, and resolve an empty or full system name to the right library name. This behaviour needs a test that pins it down and guards it against regressions.

The existing suite checks that, without a system layer, the lists simply hold the library's devices. That test uses a virtual microphone whose name fits comfortably. What it does not exercise is the realistic case: a device layer supplies the system's own names, which are longer than the library keeps. The library truncates to 31 characters, and it can report the same output twice. The pairing logic in `PjsAudioDev::MatchPjAndSysAudioDevs` has to match "Headset Earphone (Jabra Link 38" against "Headset Earphone (Jabra Link 380)", and nothing currently pins that down.

To feed system devices in, I need something implementing `PlatformMedia::IAudioDeviceWatcher`. A small final class that keeps an `AudioDeviceList` and filters it by `AudioDeviceType` in `GetDevices` is enough. It gets an `Add` helper that fills id, names and the default flag, so the test reads like a list of devices. A real watcher would depend on the machine, so a fake is the only way to make the expectations deterministic.

On the library side, I would rather configure the virtual sound device than touch real hardware. `pjsub_vxsnd_config` in `PJSUB_VXSND_VIRTUAL` mode lets me declare devices with ids, names, and input or output counts. A helper takes pairs of name and an is-output flag and writes each entry with `snprintf`, bounded by the field sizes. I reset the configuration with `pjsub_vxsnd_configure(nullptr)` after the media scope so later tests are unaffected. This needs the vxsnd header plus `<cstdio>`, `<utility>` and `<vector>`.

The scenario covers several edge cases at once. The USB speaker's name is short, so it matches exactly. The Jabra earphone appears twice on the library side, truncated, and the system marks it as default. "Unknown Output" exists only in the library. The Jabra microphone is truncated at a different point and is the system default. Both `AudioDevList` instances are built from the same watcher, one for microphones and one for speakers, and then handed to `VdiVoxmere::MakeAudioDeviceListUpdate`.

The test should pin down several things. The speaker list has exactly two entries, so the duplicate and the unknown device are dropped. Entry 1 keeps the truncated library name as `m_pjName` and the full system name as `m_uiName`. The speaker default index is 1, and the microphone list has one entry with default 0. `ResolvePjName` with an empty name yields the default's library name, and with a full system name yields the matching library name.

The logging also matters for diagnosing field problems. The test expects one "Duplicate device … in pjsip!" error and one Info line recording the sys/pj pairing for the Jabra earphone. It expects exactly four "res: ok" lines and none for "Unknown Output". If the pairing code does not yet emit these messages in this form, or does not skip the unknown device, that code probably needs adjusting alongside the test. I still need to check that against the matcher itself rather than assume.